The property names that comparison records are read by, such as "PkgName", "InvVersion", "InvBuildID", "QLPKVersion", "QLPKBuildID" and "CompareFullBuildID", are interned over and over. The selection rules keep one private table of them, the selection rows keep another, and the controller interns "InvVersion", "InvBuildID" and "Order" inline in its own statics. The same property can therefore be spelled differently in two places, and a rename has to be found and made everywhere by hand. Every part should read these properties through one shared set of names, so they stay consistent and are interned only once.

Today the selection-rules file declares an anonymous struct `RuleNames` holding six interned `Name`s: pkgName, installedVersion, installedBuildId, offeredVersion, offeredBuildId and compareFullBuildId. An accessor `Names()` hands out a function-local static instance of it. `RuleRun` and `ApplySelectionRules` reach every property through `Names().something`. The selection-row code has its own `RowNames` with eight fields. Five of them overlap the rules' table and name, severity and reboot are new, and it also has its own `Names()`. The controller interns `InvVersion` and `InvBuildID` in statics inside `IsUndetected` and `Order` inside `sortByOrder`.

The trouble is duplication, not behaviour. Each table has a comment saying the names are interned once so a record can find them by address. In fact they are interned once per translation unit, and the literal texts are written out three times. If someone mistypes "QLPKBuildID" in one place, that lookup simply returns nothing and the code reads an empty property, with no error. That is the kind of bug I want to rule out.

So I'll add one shared header, comparison/record_names.h, with a single accessor, `RecordNames()`, returning a static struct. It has to cover the union of what the callers read. From the rules that is pkgName, installedVersion, installedBuildId, offeredVersion, offeredBuildId and compareFullBuildId. The rows add name, severity and reboot, and the controller adds order. The texts must be exactly the ones used today: "PkgName", "InvVersion", "InvBuildID", "QLPKVersion", "QLPKBuildID", "CompareFullBuildID", "Name", "Severity", "Reboot" and "Order".

I could instead keep the per-file structs and have one include the other, or leave the controller's inline statics alone. That would still leave several interning sites and several spellings. A single function-local static keeps the initialisation lazy and thread-safe, just as each `Names()` is now. `SelectionReasonName()` stays where it is in this file. It is a property this file writes as well as reads, and nothing else shown uses it, so moving it is not part of this change.

In this file the work is mechanical. I remove `RuleNames` and `Names()`, include the new header, and replace each `Names().x` with `RecordNames().x`. That covers `RuleRun`'s constructor, `compareVersions`, `compareBuildIds`, `buildIdsComparable`, `plainRule`, `multiNodeRule` and `ApplySelectionRules`. The view-lifetime caveat on `outcome` still applies unchanged. Interning should be idempotent, so names interned through the shared struct and any interned elsewhere must resolve to the same entry. That is probably true of `AssociationProperties::Intern`, but I should confirm it. I also need to grep for other files that still intern these literals by hand.

Tests should show that behaviour is unchanged. Three cases matter for the rules: a record with a "v"-prefixed installed version and an unprefixed offered one, a build-id-only device hitting the build-id exception, and the ignore-undetected exclusion when both installed values say "Undetected". For the rows, the NewVersion and InstalledVersion strings must come out the same. For the controller, `sortByOrder` should still order by "Order" and `IsUndetected` should still detect undetected records. A small test that each `RecordNames()` member equals `Intern` of the expected literal would catch a typo in the new header directly.